The RunLog and ExportFile tests each fake a full disk the same way. They fork a child, ignore SIGXFSZ, cap the file size and then wait. The copies have already drifted apart. The test support code should offer this once, so that tests read plainly and new disk-full tests are easy to write.

At present, EntryThatDoesNotFitLeavesNoFragment and CutsAPartlyWrittenLineBack each do the same steps inline. They fork, and in the child they set SIGXFSZ to SIG_IGN so that writes stop short instead of killing the process. They set RLIMIT_FSIZE (20 and 16 bytes), run the call, `_exit`, and the parent calls waitpid. The ExportFile test also checks WIFEXITED and WEXITSTATUS, but the RunLog test never looks at the status at all. I'll declare a helper in the test support header, next to runProcess. It takes a byte limit and a std::function<int()> body, and it returns the body's exit code, or -1 when the child did not exit normally. That header then needs <functional>.

I'm using a callable instead of an argv-based runProcess because the code under test is in-process library code, not a binary. The result goes through an exit status, so only 0–255 gets back intact, and a boolean like `appendLine(...) == -1` fits. A failed fork throws, where before it was ASSERT_GE. Both tests should now assert on the returned status, and the RunLog test gains a check it didn't have. The file contents must stay unchanged after the write is refused.